The DevTools connection loses key order in every JSON object it handles. A command's params are reordered before they reach Chromium. Replies and event params handed to callers come back alphabetised instead of in the order the browser sent them. As a result, dumped events and logged commands do not match the wire, and values returned from page scripts (for example by-value objects from Runtime.evaluate) lose their property order. I want both commands and browser messages to keep their keys in insertion order end to end, so what callers see and print matches what was actually sent and received.

Today DevToolsConnection works entirely in nlohmann::json. `send` builds the message from the caller's params plus id, method and an optional sessionId, then dumps it with the replace error handler. `dispatch` parses incoming text with exceptions off and drops anything that is not an object. It routes replies by unsigned id to the pending ReplyHandler, passing either "method: message" or the `result` object, with an empty object as the default. Events go to the EventHandler with the session, the method, and either the params or a static empty object. The plain json type keeps objects in a sorted map, so every object that passes through is alphabetised. The top-level envelope keys happen to sort into a sensible order. Nested params, results and event params do not keep the order they were written or received in.

The cause is the container choice, not any logic. The direct fix is to use nlohmann::ordered_json throughout the connection's public surface: the ReplyHandler and EventHandler signatures, the `send` and `call` parameter and return types, the message built in `send`, the parse in `dispatch`, the default result object and the static kNoParams. The alternative of keeping json internally and converting at the edges would not work, because the order is already gone once the text is parsed into a sorted map. Templating the connection on the JSON type would add complexity that no caller needs. Callers that pass braced initialiser lists such as {{"url", "x"}} should keep compiling, because those lists now build ordered_json directly.

Other code has to change too. ChromiumProcess::shut_down sends Browser.close with an empty object, and that object needs to become ordered_json. The real-Chromium test calls Browser.getVersion and No.suchMethod with empty objects, and those need the same switch. Any other code that holds handler results as plain json probably needs a look, since the two specialisations are different types and mixing them may not convert the way people expect.

In this test file, every json reference becomes ordered_json, including the optional reply holders and the event handler lambda's parameter. One subtlety: equality on ordered_json takes key order into account. So the check that the first command equals {id, method, params} now also asserts that the envelope is written in that order, which is what I want to pin down. The targetInfos comparison against an empty array and the sessionId lookup behave as before. The error-message expectations ("Page.navigate: Cannot navigate to invalid URL", "Browser.getVersion: the browser has closed the pipe") should not change, since the error paths are untouched. The event dump check ("S1|Page.loadEventFired|{\"timestamp\":1}") uses a single-key params object, so it passes either way. An event or reply with several keys in non-alphabetical order would be the sharper test that order survives parsing.

While editing, I'm letting the formatter regroup the includes (unistd.h now sits beside gtest) and rewrap the longer lines. That has no behavioural effect.